When the SessionStart hook prints the auto-pick line and the session-resume perch block in the same run, Claude Code reads the whole output as plain text. The model then sees escaped JSON instead of the picker context. Both pieces should reach the model correctly, with the picker block first. A run with no picker block should keep printing the perch context as plain text.

Right now run_with_input calls steps.auto_pick and steps.resume one after the other, and each prints on its own. The auto-pick step writes a hookSpecificOutput JSON line, and session-resume then writes its perch block as plain text. Claude Code takes SessionStart output as one JSON line only when nothing else follows it. Otherwise it treats everything as text. So once both steps emit, the JSON line turns into noise. The fix is for the two steps in ContextSteps to return their text, the auto-pick one as an optional and resume as a string. The run then builds the output once and writes it to stdout. I could wrap the perch text as its own JSON line, but two JSON lines would still not be one line. Merging them is the only form that works.

The edge cases: with no pick, return the resume text unchanged; with a pick and an empty resume, wrap just the block; with both, put the block, a newline and the resume text into a single hookSpecificOutput line. This means auto_pick.h needs a function that returns the bare block, and session-resume needs one that returns its context without printing. Tests should check the exact combined line in-process. An end-to-end test should parse one JSON line and find the picker tag at offset 0, before the perch tag.